Several lines in the ZIP archiver source do not match the project's formatter style. Some lines run past the column limit. A trailing comment sits out of line with the one below it. The `LocalHeader` initializer in `WriteEntry` is wrapped by hand into an odd grid. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, which makes real edits harder to review. I want the file to come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file has drifted from the formatter's output in five places. In `CommitPlan`, the comment on `saved_fd` is not aligned with the comment on `extent` just below it, so the formatter wants to shift it. In `WriteEntry`, the `LocalHeader local{...}` braced initializer is broken by hand into rows of three and two, roughly like a table. The formatter instead fills the whole list from the brace onward. In `WriteEntry`'s call to the compressor, the final argument line with the write lambda is too long. Two `const size_t n = static_cast<size_t>(std::min<uint64_t>(...))` lines are also too long. One is in `Commit`'s save loop. The other is in `Rollback`'s restore loop, which is already wrapped but at a point the formatter would not choose.

The fix is to let the formatter decide every one of these layouts rather than hand-tune them. I could keep the tabular `LocalHeader` layout and add a formatter-off guard around it. The field order is positional, though, and a guard would be one more exception to maintain. The plain packed form is readable enough. Each position still lines up with the struct's fields in the same order. The `n` computations stay single expressions, broken after `=` or inside the cast. I avoid splitting them into temporaries, because that would change the code's shape in a formatting-only pass.

Nothing in this file changes meaning. The same initializer values, the same `std::min<uint64_t>` bounds against `plan.old_cd_offset - at` and `plan.old_cd_offset - plan.cut - at`, and the same lambda all stay as they are. The same formatting pass touches other files as well: the test helpers, the header parsing helpers, the region reader, and `IsZipValid`. Those are layout-only too, with one exception. Alongside the reformatting, the inflate path in another file gains a `limit` parameter, and it sizes its output buffer by clamping `limit + 1` between 4096 and 262144. That is a real behavioural change, and it deserves its own careful look. I just need to be sure that nothing here depends on it.

Testing a pure reformat means checking that behaviour is untouched rather than adding new cases. The existing archiver tests should pass unchanged, especially those that exercise commit and rollback, since both loops were rewrapped. A formatter check over the file should then report no differences. If the project has a CI format gate, it is the thing that pins this down for the future.